The production screens for releasing a single (release single, song browse, choosing B-sides) should look exactly like the release-date, pressing and distributor screens. That means the same heading, the same light form panel, the same wrapping text labels, and the same way of locking or unlocking the side bar while a choice is pending. Right now that page layout is private to the disc-order screens, so the single screens cannot match it without copying it. Separately, the disc record menu has no items. It should offer "Set Release Date" for the disc in the disc buffer, opening the release-date screen.

Today this file builds its pages with a few private helpers. `frame` lays out a page: an outer column with 24/18 margins and 14 spacing, a title label named "lblTitle", and a panel from `panel` (which is `formPanel` at 760 wide), followed by a stretch. It returns the panel's inner column with 28/20 margins and 12 spacing. `textLabel` makes a word-wrapping plain label with an object name. `sidebarEnabled` looks up the existing side bar screen through the shell and toggles its commands. That last helper is the only reason this file includes the side bar header. `SetReleaseDateScreen`, `PressDiscsScreen` and `ChooseDistributorScreen` all rely on these helpers.

I'm about to register the single-release screens (`ReleaseSingleScreen`, `SongBrowseScreen`, `ChooseBSidesScreen`) alongside the other production screens. They are meant to present the same kind of form page. Copying `frame`, `textLabel` and `sidebarEnabled` into another translation unit would let the margins, spacings and title naming drift apart. So I'll move them into a small shared production-screens module that both files include. The public names will describe what they are: a form page, form text, and enabling the side bar. The names in this file only made sense as local shorthands.

When I lift them out, I'll fold `panel` into the page function and give it a panel-width parameter that defaults to 760. The three existing screens then keep exactly the width they have now, and a single screen can ask for something else if its content needs it. The title parameter becomes a `QString` instead of `const char*`. Every call here passes a string literal, so the implicit conversion keeps these call sites unchanged apart from the helper name. The text default argument must move to the declaration only. The side bar toggle shares its name with the member `SideBar::enableSidebar`, but one is a free function taking the shell and the other is a member call, so there's no ambiguity. The side bar header then moves with it into the new source file. I'll check that nothing else left in this file needs it. `button` and `fillCombo` stay local, since they aren't part of the page frame.

The behaviour on activation must not change. `PressDiscsScreen::activate` still disables the side bar because the pressing order has to be given. `ChooseDistributorScreen::activate` still re-enables it, because leaving without confirming is allowed there. Both keep going through the shell's existing-screen lookup, so a side bar that hasn't been created yet is simply skipped, just as before.

The disc record menu currently has an empty item list. I'll give it one item, "Set Release Date", whose effect opens `frmSetReleaseDate` for the disc in the disc buffer. The item list and the effect table have to stay the same length and in the same order, because `menuItemEffect` bounds-checks the index against the effect list.

For tests, I'll extend the menu-effects test. It should expect the disc menu to have exactly one item, whose effect is Open, and it should assert that index 0 goes to `NextScreen::to(ScreenId::frmSetReleaseDate)`. The layout helpers are mostly visual. The only thing worth pinning there is probably that the page title keeps the object name "lblTitle" and the labels keep their object names, since other code may look them up by name.